The high-score table has four ways to close it: the Close button, the window's close box, Return and Esc. Each should unload the table, give the main menu back, and leave the next opening to read the scores file afresh. Today only the Close button is checked for all of this. The close box is checked only for the menu, and Return and Esc only for unloading and the menu. I want every close route held to the same standard, so a regression in any one of them shows up, especially a stale table reopened from old data.

At present the Close-button test clicks cmdClose, expects the form to be unloaded and the menu enabled, then rewrites "scores" and checks that the whole first row shows the new record. After that it calls close() on a fresh table but only checks the menu again. A separate test loops over Return and Esc, sending the key to the focus widget, and checks the unload and the menu but never the reread. So the promise that the next opening reads afresh is proven for just one of the four routes.

I'll fold both tests into a single loop over "Close", "close box", "Return" and "Esc", with SCOPED_TRACE naming the route. Each pass shows the table and closes it the chosen way. The two key names parse through QKeySequence, which keeps the loop small. It then asserts unloaded and menu enabled, writes a record whose first name is the route's own name, and checks the name column of row(0). A distinct name per pass shows that each reopening really picked up the new data and not the previous pass's data. Checking only column 1 keeps the expectation to the column that carries the route's name.

One catch: an unloaded window is probably deleted later, not at once. If I reopen before that deletion runs, the next high() lookup may still find the old object. So I flush deferred deletes after each close, before the rewrite. For the same reason the shared fixture should flush deferred deletes in its destructor, so windows go away while the services they were handed still exist.